Folder transfers between the computer and the phone trust that whatever push or pull reported is what actually landed. When copy verification is turned on, each copied file should be checked against its source with a content digest before it replaces anything at the destination. A file that differs should be copied once more and checked again. If it still differs, it should be left out rather than placed, reported in the outcome's not-copied list with a verification-failure reason under its relative path, and the existing destination file should stay untouched. The outcome should also count how many files were verified, so users can trust a finished copy.

Today uploadBatch and downloadBatch push or pull a batch into a staging batch folder. On download they check only local sizes with verifyLocalCopy, then set modification times and place every file with replaceLocalItem. Nothing compares content. I want two helpers next to download in this file. digestToolFor looks up a remote digest tool once per folder transfer, and only when verifiesCopies_ is set and there is something to copy. If no tool is found, it sets outcome.verificationUnavailable. verifiedPart takes a batch and returns the part of it that is safe to place.

verifiedPart builds source and copy pairs using each file's name inside batchFolder. For an upload the local source is first and the staged copy second; for a download it is reversed. It passes these pairs to differingCopies. For the files that differ, it repeats the push or pull of only those sources into the same batch folder and checks them again. Whatever still differs goes into outcome.notCopied as verificationFailed under the file's relativePath, and is removed from the batch by name. Names are unique within a batch folder, so removing by name is fine. The surviving count is added to outcome.verified. I retry once rather than looping so that a file that keeps changing cannot stall the transfer. BatchFile needs a relativePath field for the report, so the folder walkers have to fill it in. The callers must place only the returned files, and every push or pull status goes through checkStatus.

A test should corrupt a.bin on the phone side when the digest command runs. One change should give a second copy, two verified files, and a correct destination. Two changes should leave a.bin out with the verificationFailed reason, keep the old destination content, give a verified count of 1, and still place sub/b.bin. Both directions should be covered, each with exactly two push or pull calls.